The library tests need to check more than they do. The lossless-coupler test only adds up the power in the four-port's waves at each frequency. That does not show the scattering matrix is unitary or reciprocal. It also never checks that the response over a list of frequencies (`response`) gives the same numbers as the one-frequency call, or that it reports a bad frequency. The 50-ohm microstrip width check also has an unexplained expected value. These checks should be tightened and justified, so that a regression in the S-matrix, the sweep or the width synthesis fails the suite.

Today `SweepObjectAndLosslessFourPort` loops over 0, 6, 10 and 14 GHz. At each frequency it checks that the `Analysis` object's impedances match the one-call `impedance`. It then sums `std::norm` over `p.wave` from `four_port` and expects 1 within 2e-5. That is one column of power conservation. A matrix could pass it with the wrong phases or with coupling between ports that should be isolated. The response over a frequency list, which users reach through `response`, is not exercised here at all.

I want the test to say what a lossless, symmetric four-port must satisfy. I build the matrix with `s_matrix(p)` and check that the conjugate transpose times the matrix is the identity, entry by entry within the same 2e-5. This covers every column's power and the orthogonality between columns in one check, which the wave sum cannot do. I also assert `s[i][j] == s[j][i]` exactly. The coupler's symmetry should produce a reciprocal matrix, so I use equality rather than a tolerance. If that turns out to be too strict, the fix belongs in how the matrix is built, not in the test.

For the sweep, I hold the frequencies in a `std::array` and call `response` once for the whole list. I assert it succeeded, then index into it by position so that each `four_port` result can be compared with `EXPECT_EQ` on `wave`. The two paths should run the same arithmetic, so exact agreement is the right expectation. Keeping 0 GHz in the list covers the static end. I also need a failing case: a list with 10 GHz followed by -1 GHz should fail with `Failure::invalid_input`. The good entry comes first, so this pins down that the first frequency that cannot be analysed decides the failure, rather than the good entry hiding it.

The microstrip width expectation of 0.0239 has no stated basis, so I derive it. Wheeler's synthesis gives W/H of about 0.975 for 50 ohms on Er 9.8 with zero thickness. On the 0.025 in substrate that is about 0.02438 in. The Hammerstad–Jensen widening for a 0.2-mil strip takes off about 0.00042 in, which leaves 0.02396 in. I keep the 0.0002 tolerance. The width search is probably now being moved behind an internal operation shared with the rest of the program. A reasoned value makes this a real check of that move, not a snapshot of whatever the old bisection returned.

The new code needs `<array>` and `<vector>`, since the result holds a `std::vector<FourPort>`. The `Analysis` versus one-call checks on `zo` and `zoe` stay as they are. I should still confirm that `s_matrix` and `response` are exported from the coupler header with the signatures I am calling.